Every window builds its named child controls with its own private copy of the same helper, and each window paints its grey background with the same four lines of palette code. These should be shared so that the windows cannot drift apart and new windows can reuse them.

Right now the main window and the file chooser each keep a `named` template in an anonymous namespace. The main window's copy forwards constructor arguments before the parent. The file chooser's copy takes only the parent, so it can't pass a caption. Both `setInitialState` functions copy the palette, set `QPalette::Window` to `WindowGrey`, apply it and turn on `setAutoFillBackground`. That is duplication, and the file chooser's narrower helper already differs from the other one. I'll move the forwarding version into the layout header, next to the table that names controls, as `namedControl`. I'll declare a `setBackColor(widget, colour)` there too.

Because the template is now defined in the header, the header needs the full `QWidget`, `QLatin1StringView` and `<utility>` instead of a forward declaration. `QColor` can be forward-declared since it's passed by reference. The `setBackColor` body goes in the matching source file and should keep the current behaviour. `setWhiteBack` could probably use it too, but I'll look at it separately. A test should check that the object names, parents and the grey fill come out the same as before.